The sale-correction tests still build their database through a separate outbound-only fixture class, while other suites, such as the month-end tests, use the shared Fixture with a data-set argument. Move these tests onto the shared fixture, seeded with the outbound data set, so test setup has one form.

Right now the helper storePieceSale takes an OutboundFixture, and each test that calls it, such as correctionOfShippedSaleIsRefused, creates its own OutboundFixture. The month-end tests already build a Fixture with DataSet::Finance and call f.run and f.scalar on it. The shared Fixture probably now covers what OutboundFixture gave these tests, so I can construct it with DataSet::Outbound. That is better than keeping a second class for a single data set.

The change is only to types. storePieceSale takes a Fixture&, and each test constructs Fixture f(DataSet::Outbound). The body of storePieceSale calls f.run with named bindings, and I still need to check that the shared Fixture offers run with the same signature. The seeded rows must also match, since the selectBill lookup on "1007" and the sellable check depend on them. The test expectations stay the same. If the sale tests give the same results on the shared fixture, that confirms the data set seeds the same rows. Other users of OutboundFixture, if there are any, need a look before the class can go.